With --skip-existing, the batch run skips any row whose output file already exists, even when that file is empty or was cut short by a killed run or a full disk. Such partial outputs get reported as skipped and never converted. The run should skip only outputs that are complete and convert broken ones again.

Right now SkipExisting only checks ::access(output, F_OK). A zero-byte MP3 or a truncated one counts as finished. Probing the output alone is not enough. Judging by the TProbeResult DurationUS, the probe reports a header's claim, and an MP3's frame count can still promise the full length after the file is cut. So I need a length taken from the data itself. I'm adding TCustomAVProbe::MeasureDurationUS. It reads every packet with av_read_frame and takes pts, falling back to dts. It rescales each time to AV_TIME_BASE_Q through UsableTimeBase, skips attached-picture streams, and keeps the earliest start and the latest start plus a non-negative duration. It returns last minus first, or -1 when no packet has a time or the context isn't ours. The app layer gets a MeasureMediaDurationUS wrapper that uses a TAVProbe.

The CLI then compares that measured length with the input's probed duration, allowing one second either way. An output that can't be read, that has no timed data, or that differs too much is converted again, and a note explains why. If the input's duration is unknown, I keep treating the output as complete. The test should build three outputs: a whole one, an empty one and a third-length copy. Only the whole one should end up Skipped, and the log should contain the "cannot be read" and "lasts" notes.